When reading the XML input fails, the reader's error carries only a byte offset and a text message. Callers cannot tell a failed read from bad syntax, and they cannot see which system error occurred. Expose the system's error number for read failures, with zero for syntax errors.

Today read_block retries ::read on EINTR. On any other failure it calls fail with the offset and a message built from system_message(errno), and fail stores only {offset, message} in error_. A caller of XmlReadError that wants to react to a particular errno, or just tell an I/O failure from malformed XML, would have to parse the message text. I am adding a read_error field to XmlReadError, documented as 0 for bad syntax. fail gets a third parameter that defaults to 0, so all the syntax-error call sites stay as they are and only read_block passes a value.

One subtlety is that errno must be captured into a local before system_message runs, since building the string could clobber it. The existing rule still holds: a later fail after a failed read does not overwrite error_, so the read error number survives. A test should check that a syntax error reports read_error 0. It should also check that a read failure reports the matching errno and its offset.